When the bridge is pointed at a filter module built for the other word size, such as a 32-bit module beside a 64-bit bridge, the module's filters silently go missing. On some systems such a file is even mapped as a library without its code. Files that are not libraries at all also disappear without a word. Users cannot tell why a plugin they installed shows no filters. The bridge should refuse modules of the wrong word size before loading them. It should say plainly, once, why a module's filters are not offered, naming the file and the bit sizes, or the load error.

Today `loadModule` hands the path straight to `LoadLibraryW` inside `callModule`, with the system error boxes turned off. If the handle comes back null, it just returns, and nothing reaches `bridgeLog()`. A module built for the other word size therefore looks exactly like a module that exports no entry point. Worse, the comment I want to leave explains that some systems load such a file as a library all the same, without its code. In that case `GetProcAddress` runs against something that was never going to work. The cause is simply that nothing looks at the file's architecture before loading it.

I will read the PE header myself rather than rely on the loader's error code. I open the file with `CreateFileW`, read up to 4096 bytes and require "MZ". I take the `e_lfanew` offset from bytes 60–63 and check for "PE\0\0" at that offset. Then I read the two-byte machine field: 0x014C means 32, 0x8664 means 64, and anything else means 0. The bound `pe > got - 6` keeps both the signature compare and the machine bytes inside what was read. `got < 64` guards the offset read itself, and that also keeps `got - 6` from wrapping. A result of 0 means "don't know", so unknown machines, odd headers and unreadable files fall through to the normal load attempt. I only skip a module when I positively see the other size, which I compare against `sizeof(void*) * 8`. `ofOtherWordSize` runs before `callModule`, so the module's start-up code never runs. `loadModule` then returns 1, the same value `result` starts with. I still need to check how callers read that value, so that the skipped module is treated like an ordinary module with no filters.

For a real load failure I capture `GetLastError()` immediately after `LoadLibraryW`. This has to happen before `SetThreadErrorMode` restores the old mode, because that call could overwrite the error. I then log the numeric error. Both notes begin with `kPluginNoteMarkW` and use `fileNameOf`, so they read like the other plugin notes. The comments say "once". That holds only if `loadModule` runs once per module path, and I should confirm it is not reached again per instance. I need `<cstring>` for `memcmp`.

Elsewhere, the export probe in another file moves to `LoadLibraryExW` with `DONT_RESOLVE_DLL_REFERENCES`. That way, probing a bridge does not run its start-up code and leave discovered modules loaded in-process. This fits the same goal of not loading things more than we mean to.

Tests should cover four cases. The first is a minimal hand-made file with MZ, a valid `e_lfanew` and the other word size's machine value: it should produce the word-size note with both bit counts and offer no filters. The second is a plain text file named like a module: it should produce the "cannot be loaded as a library" note with an error number. The third is a file too short for the header, or with `e_lfanew` pointing past what was read: it should not be misjudged, and should reach the loader. The last is a module of the bridge's own size, which should load as before with no new note.